In the customer dialog, pressing Enter in the name or price box closes the whole dialog, even though the user plainly meant to enter that customer. Closing in any way silently loses a customer who was typed but never added, or a new price that was never applied. Enter in either box should take the typed customer in, adding it or changing the listed price, and leave the dialog open. Enter on the list should still close. Every way of closing should first ask about pending typing. Tab should walk the controls in a sensible ring.

Today `add()` calls `list_.add` with the two boxes and reports any refusal through `say`. `modify()` works on `selectedRow()`. Nothing tracks whether the boxes hold anything that was never taken into the list. The current test pins Enter to close the dialog from the name box, the price box and the list alike. A typed customer therefore vanishes on Enter, and also on Escape, the close box or an accept. The table also keeps Qt's tab key navigation, so Tab walks its cells instead of leaving the list.

My plan is to move the bodies of `add()` and `modify()` into helpers that return whether they succeeded. On success they record the box text as "settled", and a clicked cell records it too. "Pending" then means the boxes differ from what was settled. Deciding at close time which question to ask needs `rowNamed`, an exact, case-sensitive match of the typed name against the list. A new name asks whether to add it. A listed name with a different price asks whether to change it. Comparing against the settled text, rather than diffing against the file, keeps deletes and clicks from looking like pending work.

The edge cases are fiddly. Retyping a listed price with extra decimals must not ask. An emptied price box next to a listed name must not ask, and neither must a price typed with no name. A clicked row whose name is then edited in the box is a new customer, not a rename. Enter with an empty name, or with a new name and no price, must give the same refusal 添加 gives. If Yes to a question hits that refusal, the dialog stays open. That has to hold however the close was started: Escape, Enter on the list, the close box or `accept()`. So the check belongs on the common close path, not on each key.

Ending the program is the hardest case. When the program is told to end while the dialog is asking about a typed customer, the customer should be kept and the late answer ignored. Otherwise Yes would add it a second time and report the name as taken. The reverse also matters. If the user answered No and the program ends during the next question, for instance the one about the file changed by another window, the dropped customer must stay dropped. The ending path should keep a typed customer that has a price and nothing when the price is empty.

For tab order I build an explicit ring with `setTabOrder`: name box, price box, the buttons in order, then the list, and back to the name box. I also turn off the table's tab key navigation. This goes with FlatButton now drawing a focus frame for keyboard focus, so walking through the buttons with Tab should look right.

The tests need a `show` helper on the rig that waits for the window to become active and puts the focus in the name box, so key clicks land where intended. A `FocusAfter` helper checks the ring both forwards and with Shift+Tab. The "Enter in the boxes" cases cover Return and keypad Enter, a listed name, case, and both refusals. A table-driven close test runs short scripts of type, click, add and delete. The scripted prompter gets a count of questions to let pass, so the ending can be fired inside the second question rather than the first.